When the till-opening window finds an opening already stored but its shift has since been closed, it quietly switches to the next opening number. The cashier is not told why. If the closed state cannot be read, the window also moves on to a new opening on a guess. Cashiers need to be told when the opening no longer opens the till. When the state is unknown, the stored opening should be kept so Change can settle it later.

In `foundStored()` I read whether the stored opening's shift is still open. On a `DbError` I show the error and then fall through. The code after the catch is the path for a closed shift. It fills `txtopenid` from `peekNextKey` on `POS_OpeningCash` and readies the window for a new opening. So a failed read is treated the same as "closed since", which goes against the comment's own rule not to act on a guess. The truly-closed path also gives no message at all, so the number just changes under the cashier.

On the error path I will set `m_stored` to the same "till opening %1" marker the open path uses, and return. The opening then stays pending, and the Change button probably retries the lookup once the database can be read. I prefer this to resetting the window. On the closed path I will add an information box: "Till opening %1 has been closed since: it does not open the till. Type the opening of the new shift."

A test should close opening 6 behind the window's back and then press Change. It should expect the "stored" message followed by the new box, opening id 7, an empty drop amount with focus on it, and a clean store of 7 while 6 stays closed.